The send tool counts any reply as an answer. A script checking a device therefore cannot tell the right answer from a wrong one, such as a NAK, an error frame or a reply to something else. I want a way to say what the expected reply looks like, in the same notation as the simulator's rules. Only matching replies should count. Non-matching ones should still be shown, and a run that gets only unexpected replies should end with its own exit status.

Right now `Exchanges::Run` counts every reply that arrives within the wait. `TakeReply` just prints it, and `Conclude` marks the line unanswered with kNoReply only when nothing was counted. I'll add an optional `RuleLine` to `SendOptions`, parsed as a request so that {*} and {BCC} work as they do in the simulator's rules, rather than writing a new matcher. `TakeReply` then reports whether the reply counts, and `Run` tallies counted replies and others separately. With a pattern, `count` matching replies are needed, at least one when count is 0. Without a pattern, one reply is still enough.

A run that got non-matching replies and not enough matching ones ends with a new status, kUnexpectedReply = 3. Because it is above 2, it wins over 1 and 2 when several statuses apply. The line goes on the unanswered list only when nothing arrived at all, since the late-reply hint is meant for silence. In raw mode, non-matching bytes must stay off stdout and are reported on stderr unless quiet. Normal output adds a "does not match --expect" note. The help text and option parsing need the new flag, with bad patterns rejected as usage errors. Tests should pin down a match, a wrong answer that exits 3, and partial counts such as 1 of 2.